Today a canonisation or a DOT file read from Python runs with no bound except Ctrl-C. A huge or adversarial graph can use memory until the machine struggles, a slow canonisation can run indefinitely, and a file read has no size cap and cannot be interrupted. The Python package needs to give each call a memory budget, a wall-clock timeout and a maximum file size. Running past a deadline should raise the standard TimeoutError rather than look like a user interrupt. The existing public functions should keep their signatures and behave sensibly by default.

At present `parse_dot` passes the path straight to `parse_dot_file` and wraps the result with `graph_or_error`, so every failure is a parse error. `to_cgraph_py` and `canonical_node_order_py` each build a plain `StopCheck(signal_handler_raised, nullptr)`. That check only runs pending Python signal handlers, and any error from the engine goes through `map_err`. Nothing bounds memory or time. The engine already stops when the check says so, so the limits belong on that same check rather than in a second mechanism.

My plan is to keep the public entry points exactly as they are and add private functions, registered outside `__all__`, that take `max_memory` and `timeout` for the two canonisations and `max_bytes` for a file read. The package's Python layer can then expose friendlier keyword arguments on top. Extending the public signatures would change documented arities for every caller, and the private route avoids that. To avoid duplicating code, I move the bodies into `canonical_text` and `canonical_order`, which take a `CallLimits`. The old and the new entry points both call those, and the public ones pass empty limits. Empty limits mean the memory budget is `MemoryBudget::of_machine()` and there is no deadline.

A small `LimitedCall` object owns the budget and the deadline for the length of one call. It builds the stop check with `with_deadline` and `with_memory_budget(&budget_)`, so the budget must outlive the engine call. Constructing it on the stack after the trace flush gives that. I cap the timeout: anything at or beyond 3.2e7 seconds (about a year) leaves no deadline at all. Otherwise converting a huge double into a clock duration could overflow. Negative or NaN timeouts are presumably rejected by the `OptionalSeconds` converter, and I need to confirm that.

Error mapping needs care. A deadline stop probably comes back as `ErrorKind::Interrupted`, which is the same kind a Ctrl-C produces. I tell them apart this way: if no Python exception is pending and a deadline exists and has passed, it is a timeout, and I raise `TimeoutError` naming the timeout in seconds. If a signal handler raised, `PyErr_Occurred` is set and `map_err` keeps its existing behaviour. Out-of-memory failures, such as the new check in `canonical_form` that refuses when two copies of the graph do not fit the budget, go through `map_err` unchanged.

For file reads, `signal_handler_raised` moves above `parse_dot` so the reader can use it as well. `parse_dot_file` now takes `max_bytes` and a stop check. The public `parse_dot` uses `kDefaultMaxDotBytes`, and `_parse_dot_limited` uses the given value or that default. If the read fails while an exception is already set, a signal handler raised, and I must return null instead of overwriting the exception with a parse error. Registering the private methods uses `PyModule_AddObjectRef` and checks for a null `PyCFunction_NewEx`, since `register_name` also touches `__all__`.

Tests should cover these cases. A tiny `max_memory` on a non-empty graph raises the out-of-memory error. A zero or very small timeout on a slow graph raises `TimeoutError`, not `KeyboardInterrupt`. A file larger than `max_bytes` fails to read. A huge timeout behaves like having none. `None` for each limit matches the public functions' output. The private names must be absent from `__all__`.